When the disk fills up, or any other write to an output file fails, the run does not notice. The failure is only remembered against the file and reported at the close, if at all, and the run carries on computing and ends as if nothing went wrong. Some writes, such as the error block itself, are not checked at all. The first failed write or flush should end the run as a fatal stop, once, naming the file and the system's reason. A failure during an end that is already happening should not stack a second stop. It should turn an end that would report success into a bombed one.

Today the channel writer only sets `writeerror` on the `textfile` when `fwrite` comes up short, and the flushes in `FLUSHER` do the same when `fflush` fails. The csv writers each carry their own copy of that pattern: the field writer, the second csv file's row writer, the samples writer and `flushcsv`. So does the file image writer. The `PRINTSDINFO` flush ignores the result of `fflush` entirely, and `writedirect` in the error exit writes with no check at all. The flag probably only surfaces as "problem writing outfile" at the close, so a full disk goes unnoticed while the run goes on.

I want one place that writes and one that flushes, both public so the csv and image code can use them: a `WRITEFILE` that keeps the `holding` and `held` behaviour of the old private writer, and a `FLUSHFILE`. Both clear `errno` before the call, so a leftover value is never reported as the reason. On failure they go to a shared handler. It records `errno` at once, sets `writeerror`, and calls `ERROREXIT("writefile", ...)` with the file's name in quotes and the `strerror` text in brackets, leaving the bracket out when `errno` is zero. I could keep the flag and check it at convenient points instead, but that leaves every new writer free to forget, and the csv code already shows that spreading.

Recursion is the trap. `ERROREXIT` prints its block to every channel, including the file that just failed, so a naive handler would bomb again inside the bomb. I set `STOPPING` as the very first thing in `ERROREXIT` and have the handler return quietly once it is set, after still marking `writeerror`. That also covers a run that is already bombing for its own reason: its `where` and message stay as they are, and the broken file is left for the close to report. `writedirect` then goes through `WRITEFILE` too, so a failure there is recorded rather than lost.

Buffered output is the other edge. On a real file the text usually reaches the device only at a flush or close, so the failure can surface inside `IOCLEANUP`, `FILECLOSE`, `USERINTERRUPT` or `HALT`. Those paths still need a look. A clean end should become a bombed stop with `where` set to "writefile" and the block printed once, and they must not print a second one.

The tests use `/dev/full`. On the unbuffered channel 2, a `PUTSTR` to terminal, summary and log should end the run with a bombed `runend` and status `exitbombed`. The terminal should read "result", then the block, then "problem writing outfile". The log should hold only the block, because the line stopped at the summary before reaching it, and `WHATSOPEN` should be zero. An `ERROREXIT` with the full file open must keep its own `where` and produce exactly one "-- run bombed". For buffered text, close, closing one file, kill and halt should each end as a "writefile" bomb with the block exactly once.